The operator-level main-window tests repeat behaviour checks that belong with the handlers: leaving the label-height box draws nothing, and Set For All stores nothing. That file should only prove that keys and clicks reach their handlers. Those behaviour guarantees must still be tested, at handler level, so they are not lost when the duplicates go.

The operator tests drive real Qt widgets. Besides routing, they also assert what the handlers do. A new label height confirmed with Enter redraws the preview, and moving focus away afterwards leaves the preview ops empty. Clicking Command4 fills Text1 to Text4 but leaves StoredSettings unchanged. The handler-level MainWindow tests already cover most of this, for example the second row moving to 720 + 1800 and holding units being left out. They do not yet check the lost-focus redraw or the store.

I am moving only the checks that are missing. In the label-height test, after the new height is applied, I clear f.preview.ops, call Text_LostFocus(*f.app, 6) directly and expect no drawing. In the Set For All test, I capture StoredSettings before Command4_Click and expect it to be unchanged after, for both holding-unit cases. Calling the handlers directly keeps these tests free of focus events. The operator file can then drop these scenarios, and its header comment should say so. The walkthrough's frame check on Check6 is probably covered by the existing barcode test, but that still needs a look.